When a failure is reported in the application's error box, any of the user's own text quoted in the message is shown made visible. That suits reading, but Ctrl+C copies that same displayed form. Someone who copies the message to paste into a search, a bug report or back into the app gets a changed version of what they typed, not the text itself. Ctrl+C on the error box should copy the message with the user's text exactly as typed, while the box keeps showing it in its visible form.

Today ErrorBox keeps one string, m_message. It is what the label lays out, what "Show Details…" opens, and what keyPressEvent puts on the clipboard for the Copy key sequence. ReportCurrentFailure builds that string with ErrorBoxText, which walks down to the innermost nested failure with a non-empty message via FailureMessage and then adds a closing full stop. FailureMessage already seems to take a quoting choice from the failure_message widget header, with a Shown form and an AsTyped form. The error box only ever asks for the default, so the copied text is the shown form.

Rewriting the clipboard text inside keyPressEvent would mean undoing the visible quoting after the fact. That is lossy, and it duplicates knowledge FailureMessage owns. Instead I let ErrorBoxText take a Quoting argument, defaulting to Quoting::Shown so existing callers keep their behaviour. Innermost passes it down at every level of nesting, so the chosen failure and its quoting stay consistent. ErrorBox then carries a second string, m_copied. setMessage gains an optional copied argument, and a null copied means "copy the message". That keeps the two-argument ErrorBox constructor and every plain setMessage call unchanged. copiedText() exposes what Ctrl+C will copy, and keyPressEvent uses it.

ShowErrorBox needs an overload that takes the copied text. The old signature forwards with a null QString, so callers that show plain text still copy the message. The reset after exec calls setMessage(QString()), which clears m_copied too, so a long copied text is not kept any longer than the message. ReportCurrentFailure calls ErrorBoxText twice, once per quoting. Both calls run the same walk over the nested failures, so they pick the same failure. The catch (...) branch has no message and keeps copying the empty one. The header includes failure_message.h for Quoting.

A test should give ErrorBox a message and a distinct copied text and check two things. Ctrl+C should put the copied text on the clipboard, and message() and text() should still show the visible form. A null copied should fall back to the message. ErrorBoxText with Quoting::AsTyped on a nested failure should give the inner message as typed, still with its closing full stop.